Ticking a balance-window line and typing a statement balance live only in the window code. Tests, and probably the console commands that tick outstanding items, cannot do the same thing. The tick-all and tick-nth paths set the flag but do not mark the budget as changed, so a tick made there is not treated as an unsaved change. The tick rule and the statement-text rule should be callable and testable apart from the window.

Today HandleCheckWindowMouse and HandleDepositWindowMouse flip BChecked and set gBudgetFileChanged by hand. ReadStatementBalance in the window parses the field itself. It skips text with no digit, because S2I would read that as 0. It also skips text S2I rejects, such as letters or a negative amount. Otherwise, if the amount differs from gBudget.StatementBalance, it stores it there and redraws. The console's TickAll and TickNth only set BChecked = 1, so gBudgetFileChanged is not raised there. I'll declare tick setters in this header, one for CBalance and one for DBalance, and a statement reader that returns 1 when it stores an amount and 0 when it passes over the text. The window will keep its own check on whether the value differs before it calls UpdateCommonBalanceArea. That check stays with the window because it concerns redrawing, not parsing.

Tests should cover both directions of a tick for withdrawals and deposits. Each tick should move the amount between the outstanding and ticked totals after SumBalanceData, and should set gBudgetFileChanged. For the reader, "", "$", "-", "abc", "12a", "-12.00" and "1.234" must leave the stored balance untouched, with no message, whether or not CheckbookNegativeFlag is set. "0", "$7" and "1,234.50" must be stored.